A batch conversion can currently write its output onto a file that this program's own window is using as a preview. When that happens, the file being shown is silently replaced and the preview ends up out of sync with the converted data. Such outputs should be refused. Each affected file should be reported as failed with a clear message saying that it would have overwritten the window's preview file and was not written.

RunBatch gets its plan from core::PlanOutputs. That step already turns away outputs that would land on another input (kOverInput) or on a file that was already in the folder (kOverKept). It knows nothing about files the UI holds open for preview, so a kWrite verdict can point straight at one of them. I want the caller to hand in a predicate through BatchOptions, here called `reserved`. It takes an output path and says whether that path must be left alone. BatchOptions has to gain this member in its header, and the UI has to fill it in, which I still need to look at. In RunBatch I only check entries whose verdict is kWrite, and only when the predicate is set. For each hit I downgrade the verdict to kOverKept so that every later write path already skips it, and I record the hit in a separate `reserved` vector.

Reusing kOverKept means I don't need a new enum value and don't need to touch every switch on the verdict. The catch is that reporting has to tell the two cases apart. The reserved check must therefore come before the kOverKept branch, and it produces its own message naming the preview file. A test should cover three things: a reserved path gets no write and shows up in failed with that message, non-reserved outputs in the same batch still get written, and leaving the predicate empty changes nothing.